When the page's music fails while the page itself still stands, nothing brings it back. This covers a reported media error, an endless stream that ends, and playback that stops advancing. Only an engine loss, a failed load, the reload tick, opening another address or waking from sleep reload the page today. I want such a media failure treated like a failed load. The page should come back along the same growing pauses, each time with a log line that says what went wrong and when the page returns. A page flooding the message channel must never get reloaded more often than that ladder allows.

The presenter already handles a lost engine and failed loads. It arms the recovery timer through ScheduleRecovery with a Pending reason, and it backs off through recovery_. OpenAddress, ReloadTick and Resumed cancel whatever recovery is waiting. The new media watch module can now read the page script's messages strictly and judge failures: Error, StreamEnded, NoProgress and NothingPlayed. Nothing connects it to the presenter yet, so a dead stream on a live page stays dead until the next scheduled reload.

I want the wiring to stay thin. The presenter hands the raw channel text to MediaMessageReceived and lets the watch parse it. DisplayTick already runs every second, so it also asks the watch to Check the time, which catches progress that has stalled. Every place that replaces the page tells the watch PageReplaced: the reload tick, OpenAddress, and probably Resumed through the same path. RecoveryTick tells it PageBroughtBack. After a retry, the page then has to play again before the ladder resets.

I reuse ScheduleRecovery rather than adding a second timer, so a media failure and an engine loss compete for one recovery. ScheduleRecovery returns when the page will actually come back. That is either the delay it set, the time left on a sooner recovery, or nothing if no timer could be had. The log line can then state the truth: "neu laden in N s" with seconds rounded up, "sofort", or "warten bis zum nächsten Neuladen". The sink for LogEvent is swappable, so the tests record the lines directly.

The edge cases are where this could go wrong. Pausing and then ending an element whose duration was reported infinite counts as a stream that ended. A second error while a retry is already waiting must not log another line and must not move the timer. Once the page is reloaded, it is judged 15 s later if nothing has played, and the next retry waits 10 s. An engine loss after that replaces the longer media wait, because it comes sooner. It arms the timer with an interval of 1 and logs "sofort". The reload tick ends the retries. A late "time" message from the document that was just left must not count as progress or failure. A fresh document that fails after an OpenAddress or a Resumed starts again at 5 s. Only the reload tick and the wake should restart the schedule's timer. Closing the window while a retry waits should just stop the recovery timer without touching the view.

The first test replays one long timeline step by step. After each step it checks three things: which view calls were made (countdown calls are ignored), whether the recovery timer runs and at what interval, and the exact new log line; at the end it checks the destruction. The second test is a storm. Each second, twenty new documents post play, then error or end, plus a malformed message with a repeated key, and each retry loads successfully. Because the page fails again at once every time, recovery has to land at 5, 15, 35, 75, 135, 195 and 255 seconds. That pins the ladder at 5, 10, 20, 40 and then 60 s, no matter how many messages arrive.

To support all this, the presenter source needs the log include and the German failure texts. ScheduleRecovery's new return value has to be handled by its other callers, which still need a look. The header needs the watch member and the new entry points.